The sample-disc tests for the Linux drive backend are long runs of near-identical assertions, split over two tests: one for optical drives and one for disc images. Each drive or path is checked with its own label, file-system and VIDEO_TS assertions, so reading what the backend reports for a given drive is tedious and the two tests overlap. I want one test that says, per drive, disc image or outside path, what the backend sees in a single readable line, and that still covers removed images, damaged discs and a mounted disc.

Today there are two tests. The first sets up three optical drives backed by sample images (the good UDF sample, an ISO 9660-only disc and a damaged one) plus a block device symlinked to the sample. It then checks label, file system and VIDEO_TS for each drive with separate ASSERT and EXPECT lines, loops over paths outside the drives, and finally mounts sr0 and checks it again. The second test registers two disc images as virtual drives and repeats the same pattern. About a third of each test is the same three-line assertion with different values.

The real need is readability: what the backend reports for one drive comes down to a label, a file system and whether a VIDEO_TS folder is visible. If I turn that into one short string I can express each case as a pair of drive and expected string, and a failure shows both the actual and the expected text next to the drive name. So I'll add a small helper, `seen`, that calls `volumeInformation` and `videoFolderExists` and returns "LABEL type", or "-" when there is no information, with " +VIDEO_TS" appended when the folder exists. The combination of no information but a VIDEO_TS folder still comes out distinct, as "- +VIDEO_TS", so nothing is hidden by the encoding.

I'll merge the two tests into one, since they share the same fixture and the same kind of question, and keep the setup for both the drives and the images at the top. One `drives` object then has to serve everything. I need to check that it is built once the images are copied and before `addVirtualDrive` is called, and that the drive list still picks up sr0, sr1 and sr2. The case table then lists sr0, sr1 (with the comment that its VIDEO_TS is only on the ISO 9660 side), sr2, the good image, the broken image, and the outside paths: the sda device, the sample file itself, the menu folder and the empty string. Each case is checked with an EXPECT_EQ, and the drive name goes into the message.

Order matters for the stateful steps. `isRootOf` on the image's file URL has to be checked while the image still exists. Removing the image and expecting "-" comes after the table. I'll move the mount of sr0 to the very end, because mounting changes what sr0 reports and nothing after it should depend on sr0's unmounted state.

Before, the mounted case only asserted that some volume information exists and that VIDEO_TS is absent. Now it pins "LUMADISC_SAMPLE udf" with no VIDEO_TS. That is stricter. It should hold, because the mount only changes where the folder lookup happens and probably not where the label comes from, but I need to confirm it when I run the test instead of assuming.

The test should therefore pin down several things: the exact label and file-system pair for good discs, drives and images alike; "-" for damaged discs, removed images, the empty path and anything not registered as a drive; the UDF-only rule for VIDEO_TS; and the mounted case seen through the mount table. Separately, the language tests elsewhere are being trimmed, with the UTF-16 pack case and the lone-quotation-mark line check dropped. That work is independent of this file and needs nothing from it.